Over TLS, CTVSocket's read handler can be re-entered. A write or read made while incoming data is being processed can decrypt more data and announce it at once. The nested call then reads into the same receive buffer that the outer handler is still handing out, and it delivers chunks out of order. Incoming data should stay intact and in order under TLS, and no announced data should be lost.

HandleReadyRead loops on socket->read into buffer_ and passes each chunk as a string_view to OnClientData or OnServerData. Those handlers can write to the socket. With TLS, a write or read can decrypt pending bytes and emit readyRead synchronously. That re-enters HandleReadyRead, which overwrites buffer_ while the outer chunk's view is still in use, and it dispatches a later chunk before the earlier one finishes. I don't want a second buffer or queued signal delivery. The outer loop is already the right place to consume the data, so a nested call should only note that it happened (missedReadyRead_) and return when reading_ is set.

There is one edge case. The announcement may come from inside the read that then returns 0, which ends the inner loop even though data just arrived. So I wrap the loop and repeat it only when a call was missed and count is exactly 0. If the loop stopped for handshaking_, a backlog, the socket changing, or an error, repeating would be wrong. The close check on count < 0 stays after the loop. The header needs the two flags. A test should pin down that nested readyRead from a handler's write neither corrupts the chunk nor reorders data, and that data announced during a zero-byte read is still delivered.